The fake Ollama CLI used in tests now reads a new environment variable that points at a file of models it should report. `FakeOllamaCli::clear_env()` does not reset that variable, so it can leak from one test into the next and make later tests depend on run order. All fake-CLI variables need to be cleared between tests.

`FakeOllamaCli::clear_env()` goes through a fixed list of environment variable names and calls `::unsetenv` on each one. The list covers `FAKE_OLLAMA_PULL`, the delay, stream and exit settings, the list-output settings, `FAKE_OLLAMA_LOG` and `FAKE_OLLAMA_STATE_DIR`. The fake script is probably gaining support for `FAKE_OLLAMA_MODELS_FILE`, which tells it which models exist. Any variable missing from this list stays set after a test that set it, so later tests would see stale models.

The fix is to add `FAKE_OLLAMA_MODELS_FILE` to the same list instead of unsetting it in each test that uses it. That keeps cleanup in one place. Unsetting a variable that was never set does no harm, so tests that don't use it are unaffected. I still need to check that the fake script and the tests that set this variable agree on its exact name. A useful test sets the variable, calls `clear_env()`, and checks that `getenv` then returns null.